The GL view's cleanup when its OpenGL context is about to be destroyed is hooked up with a duplicate-connection guard that Qt does not honor for lambdas, so the code promises something it doesn't deliver. Textures should still be released reliably when a context goes away, including after the widget moves to another window.

Right now initializeGL calls FreeResources, then connects the context's aboutToBeDestroyed signal to a lambda that makes the context current, frees resources and calls doneCurrent, passing Qt::UniqueConnection. Qt documents that UniqueConnection only applies to connections to member functions, not to lambdas or functors. So the flag does not guard anything here and misleads readers. The comment notes that initializeGL runs again when the widget moves to another window and gets a new context, so each call probably connects to a fresh context object, and duplicates on one context are unlikely anyway.

I'll move the lambda body into a private slot, ContextGoing, declared under private slots in the header, and connect to that member. I'm dropping UniqueConnection rather than keeping it on the member form. If a context ever did see a second connection, FreeResources would run twice, and it looks harmless to repeat since it zeroes m_Texture. A test should move the widget between windows and close it, and check that the texture is released with its context and no GL errors appear.